The account editor only offers "POP3" as the mailbox type, so an IMAP mailbox cannot be set up or edited, even though accounts can carry IMAP values. The editor should offer POP3 and IMAP. For IMAP it should let the user pick which folder is checked, defaulting to the inbox, and what happens to spam mails (move to the spam folder, or delete). The incoming server label and default port should follow the chosen type, and APOP should not apply to IMAP. The account list should also show each account's type.

Right now the editor's AccountTypeCB holds a single "POP3" entry and the existing test pins the count at one. The incoming server row uses a fixed "Posteingangsserver (POP3):" caption. The security combo moves the port through a plain function pointer, POP3PortForSecurity, which only knows POP3 ports. None of this reflects the account type, so an IMAP account cannot be created here, and a stored one could not be shown correctly. The settings side already distinguishes atPOP3 and atIMAP and stores IMAPFolder and IMAPSpamAction for IMAP accounts, so the dialog is the missing piece.

I'll fill the type combo from both items and turn the server caption into a label that switches between "(POP3)" and "(IMAP)". I'll also add an IMAP group holding a folder field and a spam-action combo with "in den Spam-Ordner verschieben" and "löschen". The port rule now depends on the current type, so a bare function pointer no longer fits. The security callback becomes a std::function, and I pass a lambda that asks IncomingPortForSecurity with accountType(). I'd rather not add a second security combo or a separate port callback: a type change and a security change both go through the same "is the port still at its plain default" rule, and one rule keeps them in step.

The port behaviour needs care. A blank account shows 110. Switching to IMAP should give 143, and choosing SSL/TLS then gives 993. Going back to POP3 keeps TLS and gives 995. A port the user typed, such as 2110, must survive a type change. Loading must move nothing. An IMAP record stored on 995 keeps 995, which is why LoadAccount sets m_shownType and the combo while m_loading is set. When loading, any unknown type or spam action falls back to POP3 and move-to-junk.

On OK, the working copy takes the type and the trimmed folder text. A blank or whitespace-only folder leaves the default, which is probably INBOX given what a blank editor shows. For IMAP, UseAPOP is forced to false whatever the checkbox held, since APOP is a POP3 login. APOPChkBox is disabled for IMAP, and the folder and spam controls are enabled only for IMAP.

The list dialog needs a "Typ" column. It shows POP3 or IMAP per row and refreshes after an edit changes an account's type. Saving then has to store atIMAP with the moved port, 143, while leaving the other account untouched.

In the tests, the first-page defaults check should cover both combo items, the POP3 caption, the INBOX folder and move-to-junk as the default. OkCollects gains two cases, one with a padded folder and delete, and one with a blank folder. A stepwise test should walk type and security changes and check port, caption, enabled state of the IMAP widgets and of APOP after each step. It should then load a full IMAP record, check the shown values, press OK and compare Account() with the input. Finally, a list test should check the type column, the refresh after an edit and the stored result.